When the viewer starts a capture standby, the standby inherits the viewer's open files and sockets, including the collection's lock and the viewer's DevTools server socket. The standby outlives the viewer, so it keeps these held after the viewer has exited. That blocks relocking the collection and rebinding the DevTools port. A standby should start holding nothing of the viewer's.

Today main checks for the capture-standby option with no page and goes straight into runCaptureStandby. Whatever descriptors the parent viewer had open without close-on-exec are still open at that point. The engine does not mark its files and its DevTools listening socket close-on-exec, so they survive the exec. I can't reliably set close-on-exec on every one of them in the viewer, because some belong to the engine. The simpler fix is on the standby side: right before runCaptureStandby, close every descriptor from 3 upward. The first choice is close_range(3, ~0U, 0). If that fails, probably because the kernel or libc is too old, I fall back to reading /proc/self/fd. I collect the numbers first and close them only after closedir, skipping stdin, stdout, stderr and the directory's own descriptor, so I don't disturb the iteration. The "." and ".." entries parse to 0 with atoi, so the fd > 2 check drops them too. This has to happen before Qt or the engine open anything of their own.

The test should pin down that a kept standby and its viewer share no open targets from descriptor 3 upward, leaving out /usr/ read-only files that each process opens itself. In the benchmark, the standby's DevTools port has to be set explicitly now, and attaching needs a retry, since the standby no longer reuses the viewer's server. The keeper should also retry later after an unexpected socket error instead of giving up.